Header quoting is too slow on the response path. Every character of every header value is checked against the special-character set of its quoting type with a linear string search, and values that need no quoting are still rebuilt character by character. Both checks should become cheap, with output identical to today, because each response goes through them many times.

Today IsSeparator gives true right away for controls, space and DEL. For any other character it runs SpecialsOf(AQuoteType).find(AChar), a scan of a short string each time. QuoteForHeader calls it per character, together with NeedsEscape, and even an ordinary token builds a fresh LResult. My plan is a lookup table built once, so the test costs a constant. I want one 128-bit bitset per quoting type (QuotePlain, QuoteRFC822, QuoteMIME, QuoteHTTP), filled from SpecialsOf itself so the sets cannot drift apart. It will sit in a function-local static so building it is thread-safe. That way SpecialsOf stays the single definition.

Characters above 127 have to return false before the table is indexed. I'm assuming that matches today's result: SpecialsOf probably holds only ASCII, which I still need to check. The array is sized 4 and indexed by the enum, so the enum values must be 0–3. That needs a look too.

For QuoteForHeader, the fast path applies when quotes aren't forced and every character is plain, meaning it needs no escape and is no separator. Then the value comes back unchanged. That only holds if the existing loop would also have emitted it verbatim, which is worth confirming. Tests should compare the table against SpecialsOf for every type and every ASCII code. They should also cover a non-ASCII character, and check that a plain value comes back identical while forced quoting still adds quotes.